The test setup in the directory-opening and file-walking tests creates its fixture files with one nearly identical writeTestFile call per file. This is noisy and makes it hard to see at a glance which names a test uses. The file set should read as a single compact list of names, with no change to what the tests check.

In OpenDirCollectsAcceptedFilesInNaturalOrder, the test calls writeTestFile five times in a row. Each call differs only in the trailing name: file10.txt, file2.txt, file1.txt, UPPER.TXT and sub/inner.txt, each joined to root. The WalkFilePaths test elsewhere does the same and adds notes.md. I want to turn each block into a range-for over a braced list of const char* names and build every path as root + '/' + name. A helper that takes a list would also work, but a plain loop at each call site is smaller and keeps each fixture visible in its own test. The tests stay readable without having to jump to a helper.

The names must stay exactly the same and in the same order. That includes the uppercase UPPER.TXT, which the case-exact extension filter relies on, and the nested sub/inner.txt. Because writeTestFile still receives "sub/inner.txt" as part of the path, it has to keep creating the parent directory, just as it does now. QString accepts a char, then a const char*, in operator+, so the built paths come out identical to the old literals. The expectations are untouched, so the tests still pin natural ordering and exact extension matching.